Dates passed as VT_DATE, or as timestamp records, do not always reach the server as the same date. Years below 1000 go out with fewer than four digits, which the server reads as a different year or refuses. Dates before 1899-12-30 can come out a second off. Years outside 1 to 9999 are sent anyway. Each of these should arrive exactly, or be refused.

`OADateToDateParts` leans on `VariantTimeToSystemTime`. It first subtracts about half a second so the platform's rounding truncates, then rebuilds the milliseconds from the absolute fraction using `modf`. Before 1899-12-30 the day part of an OLE date counts down while the time of day is the fraction's absolute value. Subtracting from the whole number then moves the time the wrong way, so the milliseconds and the seconds disagree. I'll handle the day and the time of day separately. I truncate to the day and round the absolute remainder to whole milliseconds. A remainder that rounds up to midnight carries into the next day. I pass the resulting Unix seconds to the existing `UnixTimeToDateParts`, which probably already refuses anything past 9999. I reject non-finite input and very large day counts up front so the arithmetic stays exact.

`FormatTimestampText` prints the year with `%d`. It should use four digits and throw "Timestamp out of range" for any year outside 1 to 9999, which also covers records. The header comments need updating to match. `Value::FromVariant` keeps "Error deconstructing OADate value" for NaN and infinities and throws the range message otherwise. Tests should cover years 1, 5, 99 and 999, fractions on both sides of 1899-12-30, and 9999-12-31 23:59:59.9999 rounding up out of range. Record years 0, -1 and 10000 should be refused, and after each refusal the value should stay null.